Loading an XYZ point cloud from a path that is not a regular file, such as a directory or a named pipe, does not fail cleanly. The reader opens whatever it is given and can hang on a pipe or misbehave. A very large or malformed file that runs out of memory throws straight out of the loader instead of being reported. The XYZ loader should report a clear error and return nothing in both cases, the same way the PLY loader is meant to. Its out-of-memory message should read the same as the PLY one.

Right now readXyzGeode logs "Loading …", then opens the path with a std::ifstream and only checks whether the stream opened. An ifstream will open a FIFO and block waiting for a writer. It may also open a directory, with unclear results after that. While parsing rows, growing the vertex and color arrays can throw std::bad_alloc or std::length_error, and nothing catches them, so the exception escapes to the caller. The PLY path is getting the same treatment: a regular-file check before opening and catches that log "Not enough memory to read …". I want XYZ to match that behaviour and that message text.

I'll check the file type with std::filesystem using the error_code overloads, so the check itself can't throw. I only reject when the path exists and is not a regular file. A missing file still falls through to the existing "Can not open" message rather than being relabelled "not a regular file". For memory errors I don't want try/catch scattered through the parsing loop. Instead I'll rename the body to a readXyz helper in an anonymous namespace and make readXyzGeode a thin wrapper that catches bad_alloc and length_error, logs, and returns nullptr. That mirrors the structure readPlyGeode already has and leaves the public signature unchanged.

Tests should cover three cases. A directory path returns nullptr. A FIFO returns nullptr promptly instead of blocking. A nonexistent path still returns nullptr. Forcing an allocation failure is harder, but if the project has a way to inject one, the test should confirm that nullptr comes back instead of an exception.